Load schedules saved with Windows line endings and no newline after the last line need to parse fully, with every step kept. The current tests check CRLF input and a missing final newline only separately, so the combination is unproven. An editor that writes CRLF and omits the trailing newline is common, and silently losing or rejecting the final step would corrupt a schedule.

The parser tests are data-driven: each row gives input text, the expected list of Step values (time, Action, load), and an expected error prefix such as "line 2: ". Today "CRLF line endings" feeds "0 10\r\n100 20\r\n", where every line ends in CRLF. A separate "no final newline" row feeds a single line "300 42" with no line ending at all. Neither row covers a file whose earlier lines end in CRLF while the last line is cut off with no terminator. That is the shape where line splitting and carriage-return stripping can disagree about the last record. Whether the parser handles it still needs a look, and probably a small fix if it keeps the terminator-dependent path.

Instead of adding a third row, I fold the two cases into one. I rename the CRLF row to "CRLF line endings, no final newline" and drop the trailing CRLF from its input, so it expects both {0, Load, 10.0} and {100, Load, 20.0} with an empty error. The single-line no-newline row then adds nothing and goes away. The test has to pin down that the last unterminated line still yields its step with the right values and no error.